When several measurements end close together, their labels are drawn on top of each other and become unreadable. A label near the picture's edge can also hang partly outside the picture. Each label should stay readable and stay next to its own measurement: no label may cover another, labels should stay inside the picture where they fit, and a label that has to move away from its usual corner should be visibly tied back to its measurement. The labels should also avoid sitting on measurement lines where possible. The screen, copies and prints should all place labels the same way.

Right now paintMeasurements draws every label at the place labelPlace gives it, beside the measurement's last point (a region's lower left corner), on a dark box. Nothing checks other labels or the picture. Three distances meeting at one point stack their boxes exactly, and a measurement in the lower right corner pushes its label off the picture. The only inputs the painter gets are the points, the map and a scale, so it has no way to know the picture's extent.

I want one placement step that screen, copy and print all share, so it goes in the header as placeLabels and returns a PlacedLabel for each shown measurement. Each one carries the box, the anchor, and a moved flag so the painter can draw a thin line back to the anchor. Placement has to measure text, so it takes the font, the paint device and the scale, plus the same map paintMeasurements uses. paintMeasurements gains a bounds rectangle so it can keep labels inside the picture. An empty rectangle means no limit, and a box only gets clamped along a side where it fits. The rules, in order: a label goes below right of its point unless it would cover a label already placed. Otherwise it takes the nearest free spot, above or below the others or on the other side of the point. A label that overhangs the edge slides back in, and it counts as moved only if sliding makes it leave something it landed on. Keeping labels off measurement lines is a soft preference. Overlapping labels are never allowed, while crossing a line is accepted when nothing else is free. Every caller of paintMeasurements has to pass bounds now, and those callers still need a look.

Tests should pin down a few things. A lone label's exact box, at 156.5, 104.5 for an end at 150.5, 100.5, with moved false. Distant labels stay untouched. In crowded cases, including the lower right corner, no two boxes intersect, every box stays inside the bounds and near its anchor, and the first label keeps its place away from edges. A view test should check that the pixels on screen show the same thing.